The record loop reads each record, splits it, folds it into the field-length table and polls the keyboard before going on to the next one. When no keystroke can arrive any more, that per-record work is overhead on large files. I want the loop to take a block's plain records together in that case. Every observable result must stay exactly as it is today: the record count, the table, the held text bytes, the last record's fields, any failure raised, the step the run ends on, and every screen drawn. The tests have to prove both ways agree.

Today the test harness builds a `LoopRun` from a byte string. It reads through a memory source in 4096-byte reads and drives `runRecordLoop` with a `NoKeys` keyboard whose `pollKey` and `waitKey` both return an empty string. The loop polls that keyboard between records, so in tests and in real runs every record goes through the same one-at-a-time path. The shared pieces that the loop will reuse are being split out elsewhere so a batched path can call them per record without repeating logic: the plain-line test and next-line position from `readLine`, the width-dependent fold from `addRecord`, and the place lookup and cut from `cutAtFieldEnds`.

The batched path only makes sense when the keyboard can no longer deliver keys, because skipping polls must not change behaviour. So the test keyboard needs two modes. With `keysEnded` set, `NoKeys` announces at construction that no more keys are coming, and the loop should stop polling and take plain records in bulk. Without it, the keyboard still never returns a key, but the loop keeps polling and goes one at a time. I give `LoopRun` that flag, plus the size of each read, so the two runs can be compared on the same bytes.

Some inputs end in a `Failure`: a quote left open at the end, or held texts that leave no room for the next line. Today a throw would escape the constructor. I catch `Failure` in `LoopRun` and keep its code, so a failing file can still be compared run against run. Both paths must fail with the same code, at the same record and with the same screen.

The existing tests must keep working. The shorter-tail test passes `true`. The screen-equivalence test alternates between the two modes by `runNumber % 4 < 2`, so its comparison against drawing after every record covers both modes.

The new test needs data that leaves the plain path often and in many ways. It needs quotes that pair at field edges and quotes that do not, a quote inside a field, a delimiter closing the line, very long fields, LF before CR, a lone LF, 00h, CR CR, and occasionally 60 fields so the wider fold is used. It also needs the listed endings: a record wider than any before followed by short ones, so lacking positions must be zeroed. And it needs long lines that exhaust the room for held text. Read sizes alternate between 4096 and 65536 so block edges fall in different places relative to lines. The CR-with-next-byte-in-block condition is exactly where a batched path could go wrong.

The test compares both runs on `recordsRead` first, and asserts it because a mismatch makes the rest noise. Then it compares the failure code, `mostFields`, `fewestFields`, both length arrays, `heldBytes`, the final `fieldCount`, the step, and every shown screen with the record count it was drawn at. Last come the final screen rows and cursor position. If the batched path skips a redraw point, double-counts across a block boundary, or misses zeroing after a short record, one of these comparisons should catch it.